The orvikctl command-line tests each carry their own private copy of the same scaffolding: a temporary directory plus small helpers to read a file's bytes and write bytes to a file. The backup and diff suites already disagree on small points. One reports a missing file as "<absent>", the other as an empty array. One writer takes a full path, the other a name inside the directory. I want one shared fixture base with a single, consistent way to do these things, so new CLI tests don't copy it again, and a missing file reads as something no real file could contain.

Right now OrvikctlBackup owns a QTemporaryDir and two static helpers. get() opens a path and returns its bytes, or the literal "<absent>" if the open fails. put() takes a full path and asserts that the file opened for writing. OrvikctlDiff has its own QTemporaryDir and a read() that returns an empty QByteArray on failure. Its write() is a member that resolves a name through path(). Both suites also include QTemporaryDir only for this. The two copies have drifted, and the next suite would make a third.

I plan a shared gtest fixture base, test::TempFiles, that owns `dir`, a static-style read(), and a write() taking a name relative to the directory. Both suites will derive from it instead of ::testing::Test. I'm choosing relative names over full paths for write() because that is the form the diff suite already uses. It also keeps every write inside the temp directory. The backup suite changes its calls from put(emu + "/faults", ...) to write("appliance/faults", ...), and likewise for firmware-version and eeprom.bin. For read() I'm choosing a failure value of "<unreadable>" instead of either old one. An empty array can't be told apart from a real empty file, and "<unreadable>" also covers files that exist but can't be opened, which "<absent>" did not describe.

In the backup suite, the members `emu`, `eeprom` and `backup` are still built from `dir.filePath(...)` in default member initializers. That works because the base-class `dir` is constructed before the derived members. SetUp keeps its shape: run a write that sets Callsign=OLD1, then read back the EEPROM and assert it is 6144 bytes. The erased row in NothingIsWrittenWhenTheBackupFails has to expect "<unreadable>" now, since QFile::remove leaves nothing to open. The other rows still compare against `old`.

There are some edge cases. The write() helper still uses ASSERT_TRUE inside a void helper, so a failed open only returns from the helper and the test continues, the same as before. Writing "appliance/faults" assumes the appliance directory already exists. It probably does, because SetUp runs the emulator first. I should confirm that, or have the base create parent directories. In the diff suite, anything that relied on read() returning an empty array for a missing file would now see "<unreadable>". I still need to check those tests. The diff suite keeps its path() helper, because diff() and its SetUp still use full paths.

Other changes follow from this. The includes of QDir and QTemporaryDir drop out of the backup test, and QFile and QTemporaryDir drop out of the diff test. The backup test keeps QFile for QFile::remove and QFile::exists. Each suite needs the new support header. The support library's build list probably needs the new source too.

The tests should pin down a few things. The backup file matches the pre-write image. The file exists before the first page write. In every failure row, the EEPROM bytes are unchanged, or stay unreadable when erased, and no backup file is left behind. In the diff suite, behaviour must stay the same after moving to the shared helpers, including the "not a Orvik 2.0 configuration file" message.